Functions whose values depend on the caller's settings, above all the trigonometric ones and the angle unit, read those settings from shared global state. Two evaluations that want different angle units cannot run side by side, and a test has to flip a global before each call. Each call should instead carry the evaluation's own settings to every handler and scalar form. Whether a registered function is one of the operators that evaluation computes in place should be stated when it is registered, not guessed from which scalar routine it happens to use.

Today every handler type, from TFunction0 to TFunctionN, and every scalar form, from TScalar0 to TScalarN, takes only its arguments. A function like sine must therefore read the angle unit from a global; the built-in registry test shows this by assigning GoniometricFormat before calling CallFunction for each unit. CallFunction, in both its by-name and by-entry forms, passes nothing about the caller, so there is nowhere for a per-evaluation setting to go except shared state.

The fix is to give every handler and scalar form a trailing evaluation context parameter and to thread it through. In this file that means both CallFunction overloads take the context and pass it on, the span form forwarding it to the TArguments form. In the evaluator, CallScalar and CallWithVectors take the context too and hand it on, CallScalar to each scalar form it calls and CallWithVectors to CallFunction. I make it the last parameter in every form so that all the signatures follow one pattern and the order of the arguments stays the same.

That change breaks OperationOf. It decides whether an entry is Add, Sub, Mul or Div by comparing Scalar.Scalar2 to the addresses of ScalarAdd and the others. That only works while those routines are registered directly, with the exact signature the union holds. Once the scalar forms take a context, registration probably goes through adapters, and comparing addresses would then stop recognising operators without any warning. Comparing function addresses was also fragile before, since a linker that folds identical code can merge routines. So I make the operation a parameter of Add and AddStatic and store it unchanged, and I delete OperationOf. I move TOperation out of the registry header into its own header, because the evaluator now builds its TAction enum from the operation values, using FirstOperator and OperatorCount so that one switch dispatches the operators. I also add an assert that an operator entry has ArgCount 2, because evaluation computes an operator from exactly two elements. Leaving the old deduction in place as a fallback would keep the fragile address comparison, so I remove it entirely.

The five AddFunction overloads each took one typed handler and built the THandler union themselves, and all but the three-argument one built the TScalarHandler union as well. I replace them with a single AddStaticFunction that takes the unions, the count and the operation. The header that declares it now includes tuple, type_traits and utility, so it probably provides a typed front end that wraps plain functions and passes through here. I need to check that every place that registers ScalarAdd, ScalarSub, ScalarMul and ScalarDiv now passes the matching operation explicitly. If one is missed, that entry silently becomes Call and evaluation is slower but still gives the right answer.

Everything else must move together. Every built-in handler and scalar routine needs the new parameter, even where it ignores it, as the test helpers Zero, First, Pair, Triple and Count now do. Every caller of CallFunction must supply a context. Any code that still reads the global angle unit needs a look, because it would no longer agree with what the caller passed.

For tests, the comparison of scalar and vector forms should build a context for each of gfRad and gfDeg and pass it to both paths, with no global assignment left. A registry test should confirm that an entry keeps exactly the operation it was registered with, and that an entry registered with Call stays Call even when its scalar form is one of the arithmetic routines.